The read-back verification in T_BSL430 runs in two places, once after writing the main image and once after applying a patch. Each has its own copy of the same rule: the reply must be long enough and its data must match the block byte for byte. That duplication lets the two checks drift apart. I want one shared definition of when a read-back matches a block, with the behaviour left unchanged.

Today CompareBlock and PatchCompare each take the current block (image_[blockIndex_] or patch_[patchIndex_]) and compute n from DataLength(). Each then fails if size < n + 6 or if memcmp of bsl::ReplyData(frame) against b.data over n bytes is nonzero. The only differences are the block source, the constness of the block reference and the failure state, StReadBack or StPatchReadBack. I'll pull the predicate into a free helper next to BlockEnd and ParseHexWord. It takes a const ImageBlock&, the frame pointer and the size. A free function in that area fits better than a member, because it needs no object state and it sits beside the other block helpers. Keeping Fail and the return in each caller keeps the two distinct failure states. Passing the block by const reference also drops the non-const reference CompareBlock was holding for no reason.

The condition has to stay exactly the same. Size must be at least n + 6, with the length check short-circuiting before memcmp so a short frame is never read past its end. The comparison covers exactly n bytes. The header size comes from the 6, so the comment should say only that the reply carries the block's data. Tests should pin down three cases for both paths: a matching frame passes, a frame one byte short (n + 5) fails, and a single differing data byte fails with the correct state.